The client admission rules only understand IPv4. Any client that connects over IPv6 fails the address check and is refused, whatever the default policy says. An administrator also cannot write a rule for an IPv6 address or network. The rules should accept IPv6 entries written as an address with a prefix length, such as 2001:db8::/32, or as a bare address, which means the whole address. IPv6 rules should apply only to IPv6 clients, and IPv4 rules only to IPv4 clients. An IPv4 client arriving on a dual-stack socket as ::ffff:a.b.c.d must still be judged by the IPv4 rules. This matters so that IPv6 deployments can be served and controlled at all.

Today `CIpRuleTable::Append` takes an address text and a mask text and keeps the rule only if both pass `ParseAddress`. `Check` parses the client text the same way and returns false when that fails. The table can only express IPv4 address and mask pairs, and masks need not be contiguous. Any client address that is not dotted IPv4 is refused outright, before the policy or the rules are consulted. This covers native IPv6 peers and IPv4 peers reported in mapped form by a dual-stack listener, and it is why they are refused.

I want each `IpRule` to carry either the IPv4 pair or an IPv6 address with a prefix length, plus a flag saying which one. A rule text containing a colon is IPv6; a dotted quad never holds one. An IPv6 rule takes an empty mask, and a mask given alongside it makes `Append` fail rather than being silently ignored. I choose a prefix length over an IPv6 mask because that is how IPv6 networks are written everywhere. Reusing the non-contiguous mask idea would force users to type 128-bit masks. For parsing I lean on `inet_pton` with `AF_INET6` instead of writing my own. It already rejects a zone suffix like %eth0, brackets, triple colons and IPv4 text, none of which a rule needs.

The prefix length needs careful bounds. It must be all digits, at most three characters, and no more than 128. That makes "/129", "/-1", "/3a", an empty length after the slash and "/1000" all fail, each with a reason the caller can show. Matching compares whole bytes first, then masks the leftover high bits of the next byte. That covers /0, whole-byte lengths like /64 and /128, and lengths that split a byte, such as fe80::/10. That last case is the one most likely to go wrong: febf::1 must fall inside it and fec0::1 must not.

On the client side, a text that parses as IPv4 stays IPv4. Otherwise it must contain a colon, have no slash, and parse as IPv6. If its first twelve bytes are the ::ffff: mapping, I fold it into the IPv4 value, so mapped clients meet the IPv4 rules exactly as before. Anything unreadable is still refused. An IPv4 rule never matches an IPv6 client and an IPv6 rule never matches an IPv4 client, so ::/0 catches every IPv6 address and no IPv4 one. When nothing matches, the policy decides for both families.

The test needs to pin down several things. First, the parser: the prefix value, a couple of address bytes, the implied 128, and a reason for every bad form. Then an accepting table with a /48 and a ::1 rule, showing that a mask on an IPv6 rule is rejected and that an IPv4 client passes untouched. Then a denying table walking /64, /10 and /0. Finally, mapped clients matched by an IPv4 rule. While in that test file I will also put the platform includes back in order and reflow a few long expected-message strings in the password file test, with no change to their text.

Beyond the rule table, other code still needs a look. That includes wherever rules are saved and loaded, the rule dialog's `IsAddressText`, which demands exactly three dots and would reject an IPv6 entry, and whatever shows rules back to the user. I also need to confirm that the listener reports IPv6 peers in text form and does not drop them before they reach `Check`.